The host-side pages check drives the plugin window with real pointer input, but nothing checks "Report a bug" on the contact page end to end. I want a step, run for each plugin kind, that proves the button puts the instance's state on the X clipboard byte for byte for other clients to paste. That means both a small song and one whose state is over 30 MB, and several pastes at once. A stalled paste must not freeze the window or the audio, and another client's copy must be taken back. Each click must open the bug-report form, and no alert dialog may appear. Users paste this text into reports, so it has to arrive whole.

Right now the pages command walks through the window's pages with xdotool clicks. It checks the about button, the close button and the Internal Sound switch on the settings page. WindowPlaces knows where those controls sit, but it has no place for the contact page's "Report a bug" button. It also has no point on the page panel where an alert dialog would show, so I add both. The button is 75 × 50, centred at half the width and at y 200. For the panel I pick a spot at (30, 380), below where a dialog's panel would be and away from every button. I compare that spot against the panel colour 0xff2c3a47. If it differs, a dialog has probably darkened the page.

The small state is easy, but the large one is the real point. Over 30 MB cannot go to another client in one reply, so it must go in pieces. To make a state that big I need to restore arbitrary settings into the instance: a large MIDI file and both channels on. Today restoreSongState builds settings from a fixture song and restores them in one go. I split the restore part out as restoreState so I can pass my own StateSettings.

While building this I found that decimalText appends to a juce::String, and each append measures the whole text. For a few megabytes of MIDI that takes minutes. I switch it to a MemoryOutputStream.

For pasting several times at once, a clipboard test file already has a pasteAtOnce that uses std::async futures. That version returns an empty vector if any xclip fails to start, and it waits on each future in turn. It was written for the case where the owner answers from its own thread, so nothing needs a message loop. Here the owner is the plugin in this process, answering on the message loop. So I move pasteAtOnce into the shared xclip helpers next to pasteWithXclip and rewrite it. Each paste gets a reader thread and a done flag. The caller waits for all of them with waitUntil under one ceiling and kills them all on timeout. A paste that failed to start yields nothing for itself rather than sinking the whole batch.

The step itself is a careful sequence. Each click on "Report a bug" first works out the expected text with bugReportTextOf and checks it is at least a minimum size. It then clicks the button and polls xclip until the paste equals the expected text. The timeout is long, 60 s, because of the big transfer. Next comes the stall case. A SelectionRequestor takes the incremental announcement and stops. While it hangs, the window must still close and reopen the contact page, and another full copy and paste must work. Then the stalled requestor takes one chunk and goes away, and the next paste must still be whole.

After that another client copies with xclip -i. I check its text reaches the clipboard, then click again and expect the plugin to win the clipboard back. The xclip process then ends by itself because it lost ownership. I still kill it at the end in case it did not.

The test should also pin down a few other things. The audio block count must grow across the large transfers. RecordingXdgOpen must see exactly one call per click, all with the same non-empty URL. That shows the form opened every time and nothing double-fired. I count clicks inside the helper so the check stays correct as the sequence changes. Finally I close the page and note the large state's size, and register the step in runPagesCommand after the Internal Sound step.